The scripted dialog service used by the tests carries bookkeeping that nothing needs. It keeps a record of every file dialog shown, along with whether it was Open or Save, and a separate list of error lines for dialogs that found no queued answer. The throw already reports those failures to the test. This extra state and the helpers that fill it make the test double harder to read than the code it stands in for. The service should answer dialogs from its queues and throw on a missing answer, with no bookkeeping beyond that.

Today every dialog failure in ScriptedDialogService goes through a private Fail helper. It appends the text to errors_ and then throws UnexpectedDialog. OpenFile and SaveFile both go through AnswerFile, which pushes a FileDialogShown entry holding the kind and the request into fileDialogs_ before it pops from files_. The header exposes both lists through FileDialogs() and Errors(). The exception already carries the message to the test, so errors_ only repeats it. The Open/Save record looks like speculative detail rather than something the tests depend on, though I still need to check that no test reads FileDialogs() or Errors() before I take them away.

I could keep AnswerFile and just stop it recording, but then it is only a queue pop with a title in the error text. I'll put that logic straight into OpenFile. SaveFile will then forward to OpenFile, because both dialogs draw from the one files_ queue. A short comment will state that, so nobody goes looking for a separate save queue. Each failure site will throw UnexpectedDialog with its own message, and Fail disappears. I could also have left Fail in place and dropped only the errors_ push. A one-line throw at each site is clearer, though, and removes the need for the [[noreturn]] declaration.

Some things stay as they are. ShowMessage still records the message before it checks the queue. PrintDialog still records the selection preset first, and PrintPreview still counts the preview before it checks previewsQueued_. So those records still include the dialog that caused the throw. File dialogs will no longer be recorded at all, and a Save dialog answered with a path from the queue is indistinguishable from an Open. The text of each message stays the same, including the title in the unexpected-file-dialog case. AllAnswersUsed is unchanged.

In the header I'll remove the FileDialogShown struct, the two accessors, the private helpers and the fileDialogs_ and errors_ members. The class comment should stop promising that every dialog is recorded and that failures are recorded. Tests should check that an unanswered file dialog, message, print dialog or preview throws UnexpectedDialog. They should also check that a scripted answer the message box does not offer still throws, and that Open and Save answers come from one shared queue in order.